When the program starts, the window does not appear until the device search has finished opening ports. A port whose driver is slow, such as a COM port that blocks or a port with no driver, keeps the window hidden. The window should always appear first, with the search starting afterwards.

Today `start` calls `window_.load()` and then `window_.show()`. The load sequence apparently triggers `window_.on_connect`, probably because it asks for a search. That handler runs `connector_.connect_device()` right away unless `operations_.refuse_if_busy()` refuses. So any port-opening call that blocks happens before `show()`, and the user sees nothing. I want the search to wait until the window is on the screen and to run from the event loop, not inside `start`.

I'll raise a flag while `load()` and `show()` run. While it is set, `on_connect` only records that a search was requested and returns. Once `show()` is done, I clear the flag. If a request was recorded, I post a zero-delay `QTimer::singleShot` on `window_` that calls `on_connect` again, and it then goes through the normal busy check. A plain deferral inside the handler would also defer searches the user starts later. The hold keeps those immediate.

A test should check two things. First, no search starts before the window is shown. Second, exactly one search runs after the event loop turns if load asked for one, and none runs if it did not.